The in-process tests of the main window have grown into a second end-to-end suite. They check the tray window's clicks, the toolbar's buttons, what Disable writes to the registry, the saved RunMinimized value, the Run key entry under WOW64, and the window's size, close and exit behaviour. They also have to drain the WM_QUIT that Exit posts. These behaviours are better tested against the real program. The main window tests should keep to what the window builds: localized menus and headers, which items the selection greys, and the start options' check marks. They should also confirm that German headers read correctly in their code page.

Right now the fixture's Open takes a show flag and a language. It resets and rebuilds a World whose exit callback counts quits, and TearDown pumps the message queue so the WM_QUIT that Exit posts does not leak into later tests. The first test builds the German menus and headers, then goes on to the toolbar's button count and a hidden frmSysTray, where it counts opens and exits from mouse messages. The second test checks which items the selection greys. It then runs Disable and reads the registry and the list's status column, and it follows RunMinimized and RunWithWindows into the settings key and the machine's Run key, WOW64 twin included. The third test covers the default size, the smallest size, close-to-hide, ShowFromTray and the size saved on exit, with twips conversions along the way.

Most of that belongs to the whole program, not to how the window is built. The end-to-end suite already starts the real executable and sends it commands. It is gaining its own Size and Px helpers and now seeds Width and Heigth below the smallest, so it is probably taking over the size checks. Checking persistence and tray behaviour twice, once through a fake exit callback and a hand-pumped queue, adds upkeep and fragility and no coverage. The entries tests are being trimmed the same way, so this fits the same cleanup.

So I narrow the file to the window as built. Open takes only a language, always creates the window hidden, and passes a do-nothing exit callback. Since nothing calls Exit anymore, the quits counter, the queue drain in TearDown, the Setting and Px helpers, and the frmSysTray include can all go. The test names and the header comment should say the narrower scope: menus and headers, and the start options showing their state.

The first test keeps the German menu bar and column headers compared against Deutsch.lng. It also gains one literal check: column 9 must read "Dateigröße". Comparing against the loaded file alone would pass even if both sides decoded the language file wrongly in the same way. A known string with a non-ASCII letter pins down that the file is read in its code page. Column 9 is the header at Main key 28. The check applies to that column only and passes for the others.

The second test keeps its selection table for Disable and Enable greying. For the start options it checks only marks. RunMinimized starts checked because the settings were seeded, and clicking clears it. RunWithWindows starts unchecked and is checked after one click. I drop the registry reads that follow each click, and the Disable command with its status column check, because the program-level and entries tests cover those paths. The RunWithWindows click still writes to the prefix's Run key. That is harmless in a PrefixTest, but whether the fixture cleans that value up on teardown still needs a look.

Edge cases are few now. Open no longer resets the old world first, which is fine because each test calls it once. World is still torn down before PrefixTest. What the slimmer tests must still pin down is that every menu and header comes from the chosen language, that the always-available commands stay enabled, that the last selection decides greying, that an empty selection leaves items alone, and that both start options show their state and toggle it.